The console's administrator login dialog turns away every attempt, including a correct user name and password for an administrator account. It always answers "Invalid username or password", so a server set to require a console login cannot be configured from the console at all. The dialog should check the typed credentials against the server's account store. It should admit only an administrator with the right password and refuse non-administrators and wrong passwords as it does now. It must also stay responsive while the check runs, because that check can take several seconds.

Right now `AuthenticateConsoleAdministrator` is a placeholder that returns false without looking at anything. `LoginButtonClick` calls it under a busy cursor inside a try/catch that treats an exception as a failure. Every login therefore fails. The store already has `AuthenticateConsoleLogin` taking user, password, an account record and a domain. I'll call that instead. One catch: the store sleeps after failed logins. A plain synchronous call would freeze the dialog for those seconds, with no repaints and no way to cancel.

So the check runs on a `std::thread`. The UI thread loops on `Application().ProcessMessages()` with a short sleep until an atomic flag says the worker is done, then joins it. An exception thrown on the worker would terminate the program, so the try/catch moves into the worker. There it logs through `LogCaughtException` and counts as a failed login, and the caller no longer needs its own try. Because messages keep being pumped, the user could press Login again and start a nested check, so I disable `LoginButton` for the duration. The user could also cancel while the worker runs. Afterwards, if `ModalResult()` is `mrCancel`, the click handler returns without setting `mrOk` or showing the error. The header comment describing the login also needs updating.

The test should create a domain with an administrator and a plain user, both with the password "secret". It should stub the sleep hook so the run stays fast. It should then check three things: the plain user is refused with `cErrUser`, the administrator with a wrong password is refused, and the administrator with "secret" gives `mrOk`, so `ConsoleLoginDone` is set and `LoginAdmin` is "admin". The existing unknown-account test keeps expecting `cErrUser`.